Several test files each carry their own small helper for reading a whole file into a string, under different names such as slurp, fileText and readFile, with slightly different bodies. Several also set up and tear down their own temporary folder by hand, or use a temp-directory helper from the io code. The replay recorder tests are one of these copies. The aim is one shared test-support way to read a file whole, used everywhere, so the tests read alike, a fix to file reading lands once, and new tests do not add another copy.

In the replay recorder tests, a file-local slurp opens the path as a binary ifstream, streams its rdbuf into an ostringstream and returns the text. The tests use it to compare a finished recording with the expected text. They also use it to check that the game's model file, sphere.iv, is unchanged after the recorder refuses to write there. Another check is that an earlier file keeps its contents while a second game is recording, and another that a partial recording left behind still holds "flipper-replay 1\n". The same logic sits in the frame writer tests, where it reads with istreambuf_iterator. It also appears as fileText in the soft body tests and as readFile in the output file tests. The sound track test inlines it.

I am moving this into a support header, support/Files.h, next to the other test support such as Recording.h and GlRecorder.h. There it becomes one function, readFile, and the local helpers go away. The same header also gets a scratch folder type to replace the hand-written SetUp/TearDown temp directories and the io TempDir, plus a writeFile the panel test wants. The name readFile already exists in one file, so it reads naturally in the others. I am not keeping slurp as a local alias, because the point is that every test calls the same thing.

The call sites pass both fs::path values and std::string: here the file is sometimes a string, as is the partial path, which is joined to strings with +, the model is a path, and the soft body test builds a string from FLIPPER_ASSETS. So readFile should take a filesystem path, which converts from either. It must read in binary mode so PNG and WAV bytes come through unchanged. A missing file gives an empty string, as the old helpers did, and tests that depend on that should keep passing. I need to check the replay tests' remaining includes: fstream and sstream may now be unused there, but they are harmless to leave.

This file's fixture, ReplayRecorderTest, is an alias for RecordingTest from support/Recording.h. It keeps its own folder handling for now, so only the reading changes here. Every comparison keeps its expected text exactly: the "end 2500 ticks 2498 score …" line, the "an earlier game\n" check, the rfind prefix check, and the substring from "key 250 n\n".

No new test is needed for this file, since it only changes which helper reads the output. What pins it down is that the existing expectations pass unchanged. In particular, the check that the ball model is byte-for-byte the same before and after the refused open should still pass, though since both sides are read by readFile this shows only that it reads the model the same way twice, not that it returns the whole content in binary mode.